Drawing with the Pen or Rubber gets slower as pictures get larger. Every move of a stroke, even one that touches a single pixel, copies the whole current picture, sets a few bits in the copy, and then swaps the copy in. On big images this makes freehand drawing lag behind the mouse. Strokes should cost roughly what they change, not the size of the picture. Undo recording, the edited and from-source flags, and the repaint of only the touched area must all behave exactly as they do now.

Today `DrawPixels` copies `GetPicture()` into a local `Picture after`. It skips points outside the picture's width and height and sets or clears each remaining bit. It grows a bounding `Rect` from the touched pixels and then passes the copy to `Change`, which moves it into `current.pixels`. `Change` is the only way the current picture changes. It records history when `!edit.continuesStep`, updates `fromSource` and `edited`, and repaints either `area` or all views. The cost comes from the full copy made on every stroke move.

I plan to change the main `Change` so that it takes a `std::function<void(Picture&)>` that edits the current picture in place. It will keep the same order: record history first, then mutate, then set flags and repaint. The order matters because `m_history.Record` has to capture `CurrentState()` before the bits change, and a mutating callback does that naturally. I will add an overload `Change(Edit, Picture after)` that wraps the move in a lambda, so callers that produce a whole new picture keep working. Those callers drop the area argument. I still need to check whether any of them passed an area, because the overload takes none. The header needs `<functional>`.

In `DrawPixels` I compute the area first, using a shared `inside` check. If nothing is inside I return false before calling `Change`, so no empty Undo step is recorded. The lambda then writes the bits into `target`. One subtlety is that `picture` is a reference to the current pixels, which the lambda mutates. `inside` only reads width and height, and those do not change, so that is fine. Tests should pin down a few things. Out-of-bounds points are ignored. An all-outside stroke returns false and records nothing. Undo after a stroke restores the exact prior bits. A continued step adds no new history entry. The repaint area still matches the touched pixels' bounding box.